The two space-group routines, get_so_from_hall and get_so_from_gener, each carry their own copy of the loop that closes the operator table under products. The copies can drift apart. Both should build the group through one shared routine, with results and the "Dimension of Table exceeded (II)" error unchanged.

Today get_so_from_hall closes `list` with its own nested loop. It runs pass after pass over pairs i ≤ j, takes seitz_product, applies mod12 and reduce_by_lattice, and skips any product that equals an entry or shares its rotation with a lattice_equivalent translation. It stops when a pass adds nothing and fails when size reaches max_list. get_so_from_gener repeats the same loop against max_table, with its in_table lambda doing the duplicate check. I want both to call one detail::close_under_products. It takes the table as a span and the size by reference, uses the span's length as the capacity, and returns false when the table fills. The caller keeps its own error message and early return.

With one shared in_table in detail, lattice_equivalent no longer needs to be exported and can move into the anonymous namespace. The header entry for it goes, after checking that nothing else calls it. A test should compare the operator lists, and nops, for Hall symbols on centred lattices (I, R, F) before and after the change. It should also check that overflow still reports " Dimension of Table exceeded (II)".